A file stream cannot tell where the next data lies in a sparse file, so a caller scanning a large sparse file must read through holes of zeros. It should be able to ask for the next data position without moving its read position. Separately, a memory stream written block by block copies its block table far too often.

The platform layer can now report the first data byte at or after an offset, and FileStream needs to expose that. I have to be careful about buffering. Bytes written but not yet in the file would look like a hole, so when dirty_ is set I settle first. If settling fails, I return -1. A platform error fails the stream with kStreamSeekError. The platform call restores the file position, so the stream's position should stay where it was. The test writes "head" and then, far out, "tail", which stays in the buffer. It seeks back to 2 and checks that NextData(0) is 0. It checks that the hole is skipped, or is all data where the file system keeps no holes apart. NextData at the end returns the end, and afterwards GetPos is still 2 and the read gives "ad".

In MemoryStream::Grow, blocks_.reserve(needed) grows the table by exactly what is needed. I expect this copies the table on almost every block. I reserve only when needed exceeds the capacity. The new size is the larger of needed and double the capacity, capped at kMaxBlocks. The existing bad_alloc handling stays.